Converting an ordinary raster image, such as a PNG, with a chosen size can produce a PNG of the wrong size. Asking for sizes 60 and 15 of a 30×20 photo should give 60×40 and 15×10. Today, whether sizing is done by the SVG delegate or by convert itself is decided apart from how the file is actually handed to ImageMagick. When the two disagree, the requested size or background is silently ignored.

At present `magickOptions` gets an `svg` flag from `isSvg(source)` in `ConversionRun::planFor`. For a drawing it fills only `delegateEnvironment`, and for anything else only `beforeInput` and `afterInput`. `ConverterWorkspace::prepare` then uses all of them without question. What really decides how convert reads the file is the extension it is staged under in the work folder. If the planner's guess and that staged extension disagree, the options go to the wrong place. Raster input can end up with only delegate variables, which convert never reads, so it comes out at its own size. The fix is to make the choice in one place, at staging, where the extension is known. `magickOptions` will drop the flag and always fill both forms, and `prepare` will use the env variables only for `svg`/`svgz` and the arguments only otherwise.

The extension comparison must be case-insensitive. The delegate variables still need to be stripped from the system environment in both cases, so a shell setting never leaks in. The header comments for `MagickOptions` and `prepare` should say which half applies when. A test should convert a 30×20 PNG at sizes 60 and 15, expect "Done.", and check both outputs are 60×40 and 15×10.